A restore with a reversed rectangle, given right to left or bottom to top, has no pinned-down behaviour. It should copy the same pixels a blit with negative extents copies, and it should match on both drawing devices so that a snapshot restores identically everywhere.

The header now gets a shared helper, restoredArea, which both devices should use to decide what restoreRect copies. For the normal case it takes the rectangle with right and bottom excluded, clipped to the canvas. When right is below left, or bottom below top, it swaps the bounds so that the span runs from the far edge plus one up to the near edge, inclusive, as a negative-extent blit does. The arithmetic is done in 64 bits before clamping so extreme coordinates cannot overflow. I still need to check that each device's restoreRect actually goes through this helper and no longer clips the rectangle its own way.

The test should pin down the exact boundaries on both axes. I fill with black and restore (35, 35, 10, 20). Then (11, 21) and (35, 35) must show the snapshot's white. Just outside, (10, 25), (36, 25), (20, 20) and (20, 36) must stay black. Because the test is parameterised, it checks every device.